APL code that creates a Socket or an HTTPClient object through the GUI object factory gets nothing back today, because those classes are not created and are not reported as built. Scripts that need TCP communication or HTTP requests cannot use them. Both classes should be creatable like the other object classes and listed as available.

Today `make_visual` switches on the `qwi_class` value and returns a new object for each known class, such as Spinner, ToolButton and Movie. Anything it does not know falls to the default branch and returns nullptr. The `kBuiltClasses` array lists which classes count as built, and Socket and HTTPClient appear in neither place. So a request for either gets a null object, even though the `qwi_class` enum probably already has those values. I'll add two switch cases that build a `QwiSocket` and a `QwiHTTPClient` with the same (task, name, parent) constructor the other classes use, and include their headers, `wi/qwi_socket.h` and `wi/qwi_http.h`, next to the other `wi/` includes.

Both classes also go into `kBuiltClasses`. The factory switch and that list have to stay in step, or the class would be reported as built but give null, or the other way round. The header files and the classes themselves still need a check: they must exist and take that exact constructor. A test should create each class through the factory and get a non-null object of the right type. It should also confirm that both classes appear in the built-class list, and that any unlisted class still returns nullptr.